When a reader derives a bin width that is not a usable time resolution, the header's 32-bit picosecond field is filled by a bare cast. Examples are a PSI float of 1.7e5 µs, a resolution code of 31, a negative value or NaN. The cast overflows or goes wrong silently. Such files should be refused with a clear FormatError naming the format.

Every reader does the same thing: static_cast<std::uint32_t>(std::nearbyint(target.BinWidthPs)) into res_pscnds. For widths beyond 4294967295 ps, that conversion is undefined. The same is true for NaN, infinity and negatives. A PSI record-layout file with no stored width and kdtres 31 gets 78.125 × 2^31 ps, which is about 1.7e11 ps. A fuzzed PSI binary float hits the same case. Nothing downstream can bin or divide by a zero, negative or garbage width either. So I want one shared check declared in the word_reader header, next to CheckRunShape. That is better than clamping at each call site. The check rejects a width that is non-finite, ≤ 0, or rounds above the 32-bit maximum, and throws a FormatError whose message carries the format name and says "is no time resolution".

The callers in the TRIUMF, MUD, PSI binary, PSI record and MDU (TDC and M3) readers all switch to it. The record path that copies a stored res_pscnds into BinWidthPs does not need the check.

Tests should cover the following:
- kdtres 31 with res_pscnds zeroed is refused.
- kdtres 3 still gives 625.
- PSI binary widths of 1.7e11, -625, NaN and HUGE_VAL are each refused with that message.